The customer-database connection string has the full install path hard-coded: C:\Users\Public\QUENTARO\Zentavo\Data\Orvada.mdb. Other parts of the suite build the same Zentavo paths by hand in their own places. These include the help file, the Orvada program, the hand-over address files and the setting files. If the install layout ever moves or a name changes, each copy has to be found and edited on its own, and the copies can drift apart. I want the database location to come from the suite's one shared description of its files, so that it always agrees with everything else.

Today `OpenCustomerDatabase` passes a fixed wide-string constant, `kConnectionString`, through `AfxOleStringToCp1252` and on to `OpenCustomerDatabaseFrom`. The Data Source path in that constant is written out literally. The other modules are being moved onto a shared suite-files header that maps a base path and a file identifier to a path. The view, the entry dialog and the help command all use it. Once they do, this literal becomes the only place left that spells out the database's folder, and it would go stale by itself if the layout changed.

I'll turn the constant into a small function in the anonymous namespace. It returns a CString with the Data Source part built from `SuiteFilePath(kSuiteBasePath, SuiteFile::CustomerDatabase)`. I'll use `kSuiteBasePath` rather than a runtime base path because the database connection is tied to the installed location, the same as the help file. I won't keep a wide literal with a runtime splice. Concatenation in a narrow CString is simpler, and it removes the Cp1252 conversion step. That is acceptable as long as the path holds only plain ASCII, which the present one does. The enum entry `CustomerDatabase` has to exist in the shared header and resolve to the Data\Orvada.mdb file. Every other Jet property in the string must stay exactly as it is, since the framework's wizard produced it. A CString converts implicitly to `const char*` for `OpenCustomerDatabaseFrom`, so that signature stays the same. The temporary lives until the call returns, which is long enough.

A test should build the connection string and check that its Data Source equals the suite path for the customer database. It should also check that the rest of the string matches the old text byte for byte. Such a test catches any mistake in the quoting or in the pieces around the spliced path.